The main window, the About window and the backup and review windows each include one another's full class headers. A change to any one of them ripples through the others and makes every one rebuild. Each window should reach the others only through what it actually uses. Clicking About must still show the About window, or hide it if it is already visible.

Today `Form1::About_Click` includes the full About header and does the toggling itself. It looks the window up in `registro_` and hides it if it is visible. Otherwise it creates it, moves it to `pos() + kAcercaDesdeForm1`, shows it and raises it. The backup window's delete button likewise reaches into the review window, refreshes it and flips its visibility. Both windows also hold a `Form1&` directly. So every one of these modules depends on concrete window types. I want the about module to own its toggle behind a small function that takes the registry and a position, so `Form1` only needs a narrow header. The cleanup windows will then hold the main window through an interface and use `ventana()` wherever they need a `QWidget`.

Since the main window is now reached through that interface, it has to answer the questions others used to ask by poking at its widgets. Reading the selected project is probably one of these. `ProyectoSeleccionado` must cope with a missing selection model or an empty selection by returning an empty string; otherwise it returns the first selected item's text. Tests should pin down that a second About click hides the window, where the window opens, and both outcomes of the selection query.